Several network parsers, including the cookie code, each carry their own hand-written copy of two small routines: cutting a text at a separator, and reading a run of decimal digits that stops growing before it could overflow. The copies differ in their caps and small details, which makes them easy to drift apart. Each parser should use one shared behaviour for these, and the cookie code should also take its ASCII helpers from their base home rather than the platform one.

The cookie code now splits attribute pieces in TakePiece by hand: it finds ';', takes what precedes it, sets the rest past the separator or to empty, and trims the piece. ReadSeconds reads Max-Age with an optional sign, returns -1 for empty text, a bare sign or any non-digit, stops growing once the value passes the ten-thousand-year cap, and clamps positive results to that cap. The date, URL, address and header parsers each repeat the same cut-at-separator idiom and their own bounded digit loop, so I want both pieces written once in a shared scanning header and called from every place.

Here TakePiece becomes a trim around the shared cut-at-separator, which keeps the empty-rest behaviour when no ';' follows. ReadSeconds delegates to the shared signed reader with kMaxAgeCap, mapping a failed read to -1 as before; the local kMaxAgeCap definition goes, so the shared code probably needs to provide that constant, and I still need to check that the shared reader clamps a positive result the way the local std::min did. I also need to look at how it treats a large negative value, since the old loop let that through without a clamp. The ASCII include moves from platform to base, so Trim should still resolve there. Tests should pin Max-Age values of "0", "+5", "-5", "", "+", "12a", and a very long digit run that ends at the cap, plus attribute splitting with and without a trailing ';'.